When an experiment is exported as text, the experiment line sometimes drops the second stability constant. If the details ask for K2 but only B2 is stored, nothing is printed. If K2 is not asked for and only K2 is stored, nothing is printed either. The line should show B2 unless K2 is requested, but it should always fall back to whichever of the two is actually stored, so no stored constant is lost.

Right now the Exporter decides the second constant from listK2_ alone. When listK2_ is false it prints B2 if B2 is present, and K2 is never considered. When listK2_ is true it prints K2 if K2 is present, and B2 is never considered. So an experiment that stores only K2 shows no second constant in the default export, and one that stores only B2 shows none when K2 is asked for. The fix is to check both presences first. B2 is printed when it is stored and either K2 wasn't asked for or K2 isn't stored. Otherwise K2 is printed if it is stored. This keeps the current behaviour when both are stored: B2 by default, K2 on request. When neither is stored, the line stays as it is today. I'm keeping it as one if/else so that at most one of the two ever appears, rather than printing both.

The test should run exportSingle over demo records covering all three storage states, each with an empty and a "K2" constant name, and check line 6 for the exact fragment. Record 28 stores both, 353 stores only K2, and 750 stores only B2. Each fragment should include the K1 value before the constant and the reference after it, so the check also catches spacing or placement slips.